When an archive with a long name is rewritten and an older `.bak` backup already sits beside it, the tool's handling of that existing backup is not covered by the long-name test. With backups on, the old backup should end up replaced by the previous archive. With `--no-backup`, or when the tool refuses the write, the old backup should stay untouched. No stray temporary files should be left behind. Name lengths near the 255-byte limit need the same guarantee.

The `LongArchiveName` test today starts from an output directory that holds only the archive. After a successful run it expects just the archive under `--no-backup`, or the archive plus `name + ".bak"` holding the old bytes otherwise. After a refusal it expects only the archive. Nothing in it places an existing backup in the directory first. So a pre-existing `.bak` that gets set aside under a temporary name while the archive is installed is never exercised. That path could leak a temporary file, lose the older backup, or overwrite it when `--no-backup` says not to.

I want to seed an "older backup" file before the run, but only where its name fits. The backup name is four bytes longer than the archive name, so I seed it only when `c.nameBytes + 4 <= 255`. Beyond that the file cannot be created at all. I then build one `expected` listing, the archive name plus the backup name when it fits, and use it for both the refusal branch and the success branch. This replaces the separate `noBackup` cases, because the directory contents should now look the same in every outcome. What differs is the backup's content. With backups on it must equal `before`, and with `--no-backup` it must still read "older backup".

The case that matters most is a name right at the limit. There the backup fits, but any temporary name derived from it, probably longer still, might not. The code that sets the old backup aside likely needs a short temporary name of its own rather than a suffixed one, and that code still needs a look. The refusal path must also leave the seeded backup in place.